Under an address-space limit, a second large picture export of the same chart can come out smaller than the first. Memory freed by the first export stays held by the process and counts against the limit. Each export should find the same room as the one before it.

Today export_memory_budget takes half the physical memory and caps it by half of what platform::memory_left_bytes reports. After an export, the picture and the writers' buffers are freed, but the C allocator keeps much of that memory in its heaps for later use. The platform header notes this can reach tens of megabytes after large blocks. That memory still counts against the process's limits, so the next budget is smaller and the picture gets cut down. Threads in the OpenMP pool that allocate for the first time during an export probably make this worse, because each such thread gets an arena of its own.

I add a platform call that hands the allocator's free memory back to the system; on this platform it is malloc_trim. I call it in two places. First, at the start of export_memory_budget, so leftover memory from earlier work counts as room. Second, from a guard object declared first in on_export_picture. Since it is made first, it is destroyed last, after the bitmap and buffers are freed, and the trim also runs on early returns. Calling it only at export time, rather than after every free, keeps the cost where the budget is measured. The header comment for the budget needs updating too. A test should run the same large export twice in a fresh process under an address-space limit. It should cover both our own 24-bit PNG writer with bands on every core and the library's 256-colour BMP writer. It should expect both exports to be limited to the same size, and the process to hold no more address space after them than before.